The external-formula importer and the program-line converter each carry their own private copy of the same replace-every-occurrence string helper. That duplication invites drift between the two. Both should use one shared implementation, with their output unchanged.

In this file, ImportExternalFormula uses a local ReplacedAll helper to turn "&&" and " AND " into "&" before it splits the text into lines. The helper finds each match, replaces it, and resumes the search after the inserted text, so the replacement is never rescanned. ConvertProgramLine has a private Replaced helper with the same loop. A shared ReplaceAll in formula_library/text_replace.h lets me delete both copies and call the one function. I keep the exact semantics: left to right, non-overlapping, continuing past the replacement. That matters because some calls replace with an empty string, and others insert text that contains a shorter token.

The change here is only the include, deleting the anonymous-namespace helper, and renaming two call sites. CharacterCount and the rest of the anonymous namespace stay as they are. I still need to check the shared header's signature. It should take the text by value, or at least accept a std::string, plus two string_views, so both callers compile as they do now. A unit test for ReplaceAll should pin down three cases: an empty replacement, a replacement that contains the search text (it must not loop), and adjacent matches such as "&&&&". The test should also confirm that imported formulas come out the same as before.